When a unit is slow to answer the end ping after a text reply, the waiter's time runs out and the held text is thrown away as no reply, even when it ends at a complete line and already holds everything that decides the result. Only raw requests keep what arrived. This loses good replies from slow units, such as general information or card settings that lack only optional keys. A given-up text should still be read when it ends at a complete line and holds every key its reader counts. A text missing a deciding key, for example a which-parameter-set reply without its key, must still count as no reply.

Today `giveUp` hands over the held text only when the owed reply has no whole rule, which means only raw requests. Any text with a reader rule is dropped, even a complete one. `WholeFor` asks the rule for a lack and treats the text as whole only when no items are owed and no kept key is missing. That is the right test for ending a wait early, but it is too strict for deciding what to keep once the wait is over. `HoldsKeys` takes a single flat key list, so a rule cannot tell a key the record cannot stand without from one a unit may leave out.

I'll split the keys at the rule. `HoldsKeys` takes counted and uncounted lists, with uncounted defaulting to empty so existing callers keep their meaning. It still reports every missing key in `lack.keys`, so `WholeFor` behaves as before. It also sets a new `ReplyLack::countedMissing` flag when a counted key is absent. Next to `WholeFor` I'll add `ReadableAsItStands`, which requires a complete final line, no owed items and no counted key missing. `giveUp` cuts the packet at `heldTextEnd()` as before. It hands it over when there is no rule, or when the readable check passes on the text after `kHeaderSize`. Otherwise it only releases the exchange, and what was owed stays owed. I considered simply relaxing `WholeFor`, but that would end waits early on texts that merely lack optional keys and would change the ping-driven path. The separate predicate keeps the two questions apart.

Other readers have to feed the split through. `HoldsRecordKeys` should sort keys by each record key's `counted` flag. The announced-items rule should set `countedMissing` when "number" is absent, since without it the list cannot stand. Callers like general information and PC card settings should move optional card keys into the uncounted list. The header comment describing give-up behaviour needs rewording to match.

Edge cases: a text that stops mid-line is still no reply, because `EndsAtACompleteLine` gates both paths. A list that still owes items is rejected. A raw request is unchanged. Tests should cover a slow or absent ping with a text holding all counted keys but missing an uncounted one, which is read. They should cover the same text missing a counted key, such as the which-parameter-set key, which gives no reply. They should also cover an unfinished last line, which gives no reply. A value that looks like a ping answer must not split the text early, and trailing packet-end bytes after the ping must be tolerated.